The sources are formatted inconsistently. Some declarations and calls wrap early while others run long, empty braces are spelled differently from file to file, and trailing comments are padded unevenly. The whole tree should follow one consistent formatting style, so that future edits produce diffs with no whitespace noise.

In this header the declaration of flatButton is split across two lines, with the default hint argument on a continuation. The neighbouring declarations of button and paintBox sit on single lines. The split is narrower than the column limit the rest of the tree seems to use, so joining it onto one line matches the rule being applied everywhere else. This is purely a whitespace edit. The signature, including the default for hint, stays the same, so no caller needs to change.

The same pass touches many other files. Over-long calls are wrapped, such as the flatButton call for spAddWaveBtn and the paintBox call in EMWavePage. Empty bodies become "{ }", and constructor initialisers move onto their own line. Comment alignment padding is dropped, and binary operators now lead continuation lines. Since nothing behaves differently, the existing tests only need to build and pass as before. No new test is needed. A formatting check over the tree could confirm the style holds.